The LightWave loader rejects many ordinary LWO2 files. A polygon with more than three points is refused with a "please triangulate your object" message. A file with more than one layer, a weight map, or a polygon tag other than SURF is also refused. Users have to triangulate, flatten or clean their models in another tool before importing, and the real-file sweep has to triangulate every file before it can compare results. The loader should accept these files and draw them correctly. It should refuse only what it cannot draw, such as patches and animated clips.

Right now `Parse` resets `m_LayerCount`, `m_bHasPolygonTags`, `m_FaceTags` and `m_FacePositions`, then reads the chunks. A second LAYR chunk is refused with `kLayerMessage`. A vertex map that is not a UV map is refused with `kUvOnlyMessage`, and a PTAG of any type other than SURF with `kTagTypeMessage`. Any polygon that is not a triangle triggers `kTriangulateMessage`, and that includes the triangle-plus-line and line-plus-quad cases in the test. After reading, `FacesFitVertices` checks the indices and `BuildMaterials` assembles the result. The loader can only take faces already shaped as triangles in a single layer, and that is why it refuses so much.

I plan to read polygons generally and triangulate them myself with the shared `CPolygonTriangulator`. Each polygon's point count is the low 10 bits (`kPointCountMask` = 0x03FF); the high 6 bits are flags. Indices use LWO2's variable-length form: a leading 0xFF byte means a four-byte index masked to 24 bits, and anything else is a two-byte index. Point indices are relative to the current layer, so `LayerPoint` offsets them and throws `CMeshFormatError` when one runs past the layer's count. That error still surfaces as the unknown-error message. PTAG and VMAD refer to polygons in the current POLS list, so `ListPolygon` bounds-checks against that list's start. Weight maps and non-SURF tags are skipped instead of refused. Per-corner UVs are kept (`m_CornerUvs`, `m_UvCopies`), and faces are built afterwards in `BuildFaces`, followed by the existing angle check and vertex limit. I still need to decide how two-point lines should come out, since the old tests covered them only as refusals.

In this test file the six refusals go, and so does the triangulate message constant. The PTCH and ANIM refusals stay. The header comment should now say the loader refuses what it cannot draw. The real-file sweep no longer needs triangulated copies. It moves out of the shared real-file test to the LightWave tests, and the `LwoTriangulation` helper include goes with it. New tests should pin down several things: quads and larger polygons load as the expected triangles, multi-layer files offset their indices correctly, an index out of the layer's range is refused, 0xFF-prefixed indices are read correctly, and weight maps and PART tags are ignored.